In an office's shared folder with the sticky bit set, a member whose terminal is killed while holding the company lock leaves behind a lock folder that only he may move or remove. The other members then cannot take the lock over, so the company stays blocked for everyone until that member returns. Any other member should be able to take over a dead member's lock at once, and again later. Nothing should stay that the others cannot take. When the member who made the folder next takes and gives back the lock, the shared folder should be left empty.

Taking over a stale lock today means moving or removing the old holder's lock folder and reading the holder's file inside it. That works when everyone may rename entries in the company's folder. In an office folder with mode 03770, group-owned by the office, the sticky bit lets only the owner of a folder inside it move or remove that folder. A dead member's `ditta.db-terminale` folder therefore blocks everyone else. The change elsewhere lets the lock be taken inside a lock folder that has been left empty. `leggiTitolare` gains a `dentro` pass so that the holder of such an inner lock is read too. This test file has to pin that behaviour down, and also keep up with how holders are written.

Holders now carry more identity than machine name and process number. The code beside this probably reads the machine id, boot id and pid namespace. The old free function `testoDi` gives way to serialising the holder itself. So the helper `bloccoLasciato` should stop assembling the file text by hand. It should take a whole `TitolareBlocco` and write `chi.Testo()`, so the test writes exactly what a terminal writes and does not duplicate the format. For the same reason, the existing takeover test no longer needs to learn this machine's name by taking a trial lock in a scratch folder. `TitolareBlocco::Questo()` gives this process's holder directly, and the test sets `processo` to a finished process. For the other-machine case I start from an empty `TitolareBlocco()` and set `macchina = "ufficio-2"`, `processo = 4242` and the `gettone`, nothing of identity. That stands for a lock written by an older version that names no identity, and it keeps checking that such a lock is treated as another machine's and not taken over.

The new test needs real distinct users, so it skips unless running as root, using the shared `AltroUtente` support (`Root()`, `Come`, `kA`, `kB`, `kC`, `kUfficio`). I make a root at 0755 so the members can traverse it. Inside it goes `ufficio`, owned by root with group `kUfficio` and mode 03770. I fork a child that becomes `kA` and takes the lock. It then leaves with `_exit`, so no destructor gives the lock back, exactly like a kill. The parent checks that the child exited 0 and that `Titolare` names the child's pid, which confirms the lock really stays behind.

Then `kB`, `kC` and finally `kA` each take the lock in turn. Each must get `Preso`. `Titolare` must report that member's own `gettone`, which covers the reader descending into the empty folder. After each release by someone other than `kA`, the only entry left must be `kNome`, the dead member's empty folder. No inner folder or file of `kB`'s or `kC`'s may remain, since that would block the next member in the same way. After `kA` takes and releases, the listing, hidden entries included, must be empty.

Order matters. Going through two non-owners shows that a takeover works again after a previous takeover has been released, not just once. Ending with the owner checks that he, and only he, clears the leftover folder. The listing includes hidden entries so that no stray temporary name escapes the check.

Elsewhere, the network recovery tests lean on the same lock and holder identity across mounts. I still need to check that `Testo()` and `Questo()` exist with these names, and that the old-format file without identity lines still parses as another machine's holder.